The Laser effect is slow on large frames. For every pixel of every frame it computes two square roots to decide whether the pixel lies inside the ellipse, even though that answer depends only on the geometry and rarely changes between frames. It also draws the whole frame on one thread, while the other remap effects can now split a frame into bands of rows across the host's tasks. Laser should render much faster and use those tasks too. Its output must stay byte-for-byte identical, including frames drawn into their own source and the untouched fourth byte of outside pixels.

Today Laser::Process builds the geometry and derives the ellipse from it: the foci, which sit on x or y depending on whether a is below 1, and a threshold of twice the major semi-axis. It then walks every pixel. Each pixel costs two double square roots and a comparison. An outside pixel gets the first three bytes of its rim point through SourcePoints and RowOffsets, with clamped indices. An inside pixel is copied whole with memcpy. All of this runs on one thread. The inside test never looks at pixel data, so nearly all that arithmetic is repeated for nothing from one frame to the next.

My plan is to cache the result per row. An ellipse meets a row in one contiguous span, so I can store a pair per row: the first inside column and the one after the last. Pixels left and right of the span take rim points, and the span itself becomes one memcpy. Where float rounding makes the rim ragged and a row's inside pixels are not one run, I mark that row irregular and test it pixel by pixel. I want the exact per-pixel test to fill the runs rather than a closed-form span. A closed form like the integer RunWithin used by DoubleFishEye would not match the float sum-of-distances test bit for bit, and exact equality with the current output is the requirement.

The table is keyed by the ellipse itself. A small header holds a valid word followed by the raw bytes of the five floats. A static_assert checks that they fit. Process compares the header with memcmp and refills the table only when the ellipse differs. Keying on the values avoids having to reason about exactly when the geometry changes. The refill happens before any band starts, on the calling thread, so the bands only ever read the table. BuildTables allocates the table through the same allocator as the other tables. After a successful allocation it clears the valid word, so the first Process that draws fills it. FreeTables has to release it as well. In LaserState the reserved tail shrinks so that the pointer fits at 0x28 and the size stays 48. If the table is missing, or MapMatches says it is the wrong size, I fall back to per-pixel drawing instead of failing.

Drawing in bands follows the pattern the map effects now use: CanDrawInBands picks ctx->TaskCount or 1, and DrawInBands hands each task a row range. A frame drawn into its own source cannot be banded, because a rim point may lie in a row that another band has already overwritten. So when DrawsIntoSource is true I keep the old in-order per-pixel walk. In that path the inside copy becomes memmove, since source and destination are the same bytes.

There are a few edge cases in the run drawing. A row with no inside pixels stores the span as [0, 0), so every column takes its rim point and the memcpy copies nothing. The right-hand loop starts at the larger of the two span ends. Outside pixels still write three bytes only, so the destination's fourth byte keeps whatever it held.

A test should compare Laser against the per-pixel result byte for byte. It should cover several sizes and aspect ratios, values of a above and below 1, drawing in bands with more than one task, and a frame drawn into its own source. It should check that the fourth byte of outside pixels is preserved. It should also change the geometry between frames, so that a stale cached table would show up as a wrong result.